Over HTTP, the server has no way to send a client anything it did not ask for. A session can hold open event streams, but nothing server-initiated, such as a resource update for a subscription, ever reaches them. The server should be able to send one event to every open stream of a session by id. When the session has no open stream, or is already gone, the event is simply dropped. Evicting an idle session must keep working and must not hang the table.

Today `SessionTable` tracks sessions and their streams as weak pointers, added through `AddStream`, but offers no way to push to those streams. I'm adding `Notify(id, event)`. Under `mu_` it looks the session up and returns quietly if the id is unknown. It collects strong references from the weak `Streams`, skipping any that have expired. It calls `Push` on each only after releasing the lock. `Push` can be slow, and it ends a stream whose client is too far behind, so I don't want that happening under the table's mutex. The `false` from `Push` needs no handling here, because a stream that has ended or lagged drops out by itself. Nothing is queued for later, which matches the contract that an unheard notification is not kept.

This creates a hazard in `EvictIdlest`. It erases the entry under `mu_`, and if that erase drops the last reference, the `Session` ends right there. Ending a session waits for a notification on its way out, and that path calls `Notify`, which takes `mu_` again. That is a self-deadlock. So `EvictIdlest` moves the session into an out-parameter, and `Reserve` declares that holder before its `lock_guard`. Locals are destroyed in reverse order, so the lock is released first and the session can end only afterwards. I considered making `mu_` recursive, but that would hide the ordering problem rather than fix it.

Tests should check that `Notify` reaches every live stream of a session and skips expired ones. They should check that an unknown or evicted id gets nothing and does not fail. They should also force an eviction in `Reserve` whose session teardown notifies, and confirm it completes instead of hanging.